Flags in the program are carried as 16-bit integers that use -1 for true and 0 for false. The file's field writer and reader pass that convention along, so any other integer can slip through and needs separate checks. Flags should be real booleans end to end. The file still writes and reads only #TRUE# or #FALSE#.

Today champbooleen takes an int16_t and writes #TRUE# for any nonzero value. LecteurChamps::booleen reads #TRUE# as int16_t(-1) and #FALSE# as 0. Because of that, the settings check needs a separate booleenvalide test requiring 0 or -1 for every flag field. The root cause is the integer type. If the state holds bool, the invalid values cannot exist. So I switch both functions to bool and drop the int16_t conversion. I do not tighten the validation around the old integer type, because that only keeps the extra checks.

Call sites must follow. That means the tests that pass -1 and 0, and the EtatModele fields denaturee and allosterie, which become bool. The Reglages flags probably need the same change, and reglagesvalides must lose its booleenvalide calls. The text format does not change. The tests should pin down that only the exact tokens #TRUE# and #FALSE# are accepted. "TRUE", "-1", "0", "1" and lowercase "#true#" must all be refused, so that the number each flag stands for is never taken as a flag.